Operators who build invite links for the relay need the pin of the relay's certificate key in sha256/BASE64 form, and today the relay binary gives them no way to get it. The relay should be able to print that pin from the same certificate setting it already uses, taken from the command line or the environment, and then exit without serving anything. The option should also appear in the help text.

Today parseSettings gathers values from the environment, then walks the arguments. It returns HelpRequested for --help or -h. Every other argument has to be a "--name" flag with a value, and anything else is a SettingsError. I want a print-pin mode that needs only the certificate. The simplest way to support it is a bare --print-pin switch that the loop records and skips. After the loop, that mode returns a new PinRequested alternative carrying given["cert"], or "missing --cert (or BEXEL_RELAY_CERT)" when there is no cert. The check comes after the loop for two reasons: the environment still supplies the cert, and unknown flags such as --bogus still fail. Because it returns before the Settings are built, other required settings don't block it.

PinRequested has to join the ParsedSettings variant. main needs to load the pin through the TLS transport code and print it, or report the error and exit with code 2. helpText needs a line for the flag, because --print-pin is not in kFlags. The tests should cover the cert from args, the cert from env, the missing-cert message, a bogus flag next to --print-pin, and the help text.